The About page's links (home page, TS URL, and the email link) go straight to the system to open the URL. Tests cannot see or stop this. Clicking a link during a headless test run launches a real browser or mail client. The page should route link opening through the same replaceable desktop layer the rest of the main window now uses. That way tests can observe the URL that would be opened.

Right now AboutPage's three click handlers call the free function ui::openUrl with the label text or the mailto address. That goes to the real system, and no test can intercept it. The rest of the app is moving away from global hooks such as the removed preflight, PDF-target and printer-choice hooks. Instead it passes a Desktop object explicitly. TForm1 builds one from StartupOptions, falling back to a SystemDesktop. So the About page should take a Desktop reference too, rather than gaining yet another static hook.

I'll give the constructor a required Desktop & before the parent and keep it as a reference member. That member has to outlive the page. TForm1 owns it through a shared_ptr, so passing *m_desktop there works. The handlers then call m_desktop.openUrl with the same URLs as before. Any other place that constructs AboutPage still needs a look. A test should pin down that clicking each label hands exactly the home page URL, the TS URL, and the mailto address to a fake desktop.